Printing a desk document gives no feedback. The print call returns a single false for both a cancelled dialog and a failed print, so a real printer failure passes silently. The print path also can't be tested: the system dialog always blocks, and there is no way to hand in a preconfigured printer such as PDF-to-file output. Callers need to tell cancel from failure, and tests need to drive printing.

Today DeskPdf::print builds a high-resolution QPrinter, sets the doc name, and runs a QPrintDialog directly. It returns false if the dialog isn't accepted and also if paint yields zero pages, so DeskOutput::print can't tell a cancel from a failure and just ignores the result. Because the dialog is built inline, a test can't skip it. A test also can't give it a printer already pointed at a PDF file. I'll route the dialog through the PrintDialog wrapper, which probably has a test mode like FileDialog. I'll return a three-way PrintOutcome: Printed, Cancelled, Failed.

I'll split print into an overload that takes a caller's QPrinter. The old two-argument form keeps the high-resolution default and delegates to it. The doc name is set in the printer overload. DeskOutput::print should show an error only on Failed, since a cancel is the operator's own choice. Tests should check four things. The real dialog must be modal over the parent, and it must preselect print-to-file when the printer has a file output. Printing must produce a readable one-page PDF, and a cancel must write nothing and report Cancelled.